The pitch engine's tests hard-code frame sizes as bare numbers: 5760-sample blocks, intervals of 1440 or block / 4, and low-delay pairs written as 5760, 800, 2400. The same 48 kHz figures are repeated in the benchmark shifter's own sizing logic. If the plug-in's framing or the low-latency preset ever changes, these copies silently drift from what the engine actually uses. I want one authoritative description of the engine's framings, so that tests and benchmarks derive their sizes and latencies from it. Only a single test should spell out the concrete sample counts and check them against the engine.

Today the engine is set up either through presetDefault and presetLowLatency, which compute 0.12 s / 0.03 s and 0.05 s / 0.0125 s frames from the rate, or through configure with loose integers for block, interval and synthesis. The tests mix both styles. Several call configure (1, 5760, 800, 2400) or configure (2, 5760, synthesis / 3, synthesis) directly. The PeakMap, FormantEnvelope and OnsetGate tests declare block = 5760 and n = 5760 and take the interval as 1440 or block / 4. UnitTranspositionIsTheDelayedInput expects a latency of 2400 or 5760 by literal, and OutputStaysAtTheInputsLevel offsets its reference window by 5760. Every one of these is a private copy of what presetDefault or presetLowLatency means at 48 kHz. The benchmark's VorlanShifter::prepare re-derives the same thing with its own branching, including an equality test against 0.05 to guess the low-latency preset.

The root problem is that the sizes of a framing have no name. With the engine now taking a FrameSizes value, I can have the tests build their sizes from its named constructors. FrameSizes::plugIn (rate).block replaces 5760, and sizes.interval replaces 1440 or block / 4. FrameSizes::lowDelayPair (plugIn (rate).block, lowLatency (rate).block) replaces the 5760 / 800 / 2400 triple; that is just 2400 / 3 = 800, so the pair is unchanged at 48 kHz. Where a test sweeps synthesis lengths, lowDelayPair (block, synthesis) gives the same synthesis / 3 interval it wrote by hand.

I could instead have kept the literals and added a comment that they match the preset, but that does nothing to stop drift. Latency checks should ask sizes.latency() or engine.frameSizes().latency() rather than restate a number. The one place concrete numbers must survive is PresetSizesFollowTheSampleRate. It is the spec, and I extend it so that for each rate and mode the engine's frameSizes() equals plugIn or lowLatency at that rate, and that sizes.latency() equals the expected block. That ties the named constructors to the presets. It also ties the engine's reported sizes back to the engine's actual block, interval and latency. frameSizes() reports synthesis as 0 when the latency equals the block, matching the symmetric case.

Edge cases: the truncation must agree. The presets take the rate as a float, and in the spec test I convert c.rate to double when calling the constructors. For the listed rates both give the same block, and the equality check will catch it if not. latency() goes through usable(), so for a pair whose synthesis frame is under two intervals or not below the block, it falls back to the block. In the tests here lowDelayPair always uses interval = synthesis / 3, so synthesis is at least 2 intervals. As long as the synthesis frame stays below the block (2400 against 5760 at 48 kHz), latency() returns it.

While touching the OnsetGate test I also cast sizes to std::size_t where Signal and AlignedArray take them, since block and n are now plain ints from a struct rather than literal-initialised constants. That keeps sign-conversion warnings quiet. The stepping loop advances by interval instead of block / 4, which is the same value for the plug-in framing.

Beyond the tests, every caller of the old four-integer configure has to move to the FrameSizes overload. That includes the benchmark shifter, which now takes a function from sample rate to sizes. Other callers in the project still need a look.